The Edit Dates dialog refuses to store any date once its invoice has been re-opened. If another computer re-opens invoice 1002 while the bay's dialog is up, a Save of the open or paid date stores nothing, a box appears and the dialog closes. Re-opening in the bay's own window is not handled in any clear way. Yet a re-opened work order still has its open and paid dates, and they should be correctable. A Save should store the date wherever the stored document still has it, whatever its status. Only a date that has truly gone should be refused, with a box that names that date. The dialog should stay open for the next date.

Today `DiaEditDates::saveDate` calls `correctClosedDocumentDate`, which returns `NotAllowed` where the document is no longer stored CLOSED or no longer holds the date. The document has to be stored CLOSED and still hold the date. When another computer has re-opened it, every Save is refused, whether it is the open, close or paid date. The window and parts are reloaded. The dialog calls `copyDatesFromWindow` only if `canEditDates` still passes, and otherwise hides. Then `documentChangedElsewhereMessage` says that nothing was stored from this window. The test reflects this: on re-open nothing is stored, and the dialog is visible only when the document was not re-opened.

The rule is stricter than the data needs. The dialog corrects dates and never sets one, and re-opening only empties the close date. The open and paid dates are still there on a work order, so refusing to correct them is an accident of tying the check to the CLOSED status. I want the write to decide from the stored date alone: store it where the stored document has a value in that column, and refuse with `NoSuchDate` only where it is empty. That also keeps the other promise, because a close date can never be put onto a work order, since a re-opened one has none. I prefer this to relaxing `canEditDates`. That function decides whether the dialog may be opened from the menu, which should still be for closed invoices only. What happens at a Save is a separate question.

On `NoSuchDate` both windows are brought up to date as before. The dialog now stays beside the window and copies the current dates, and it hides only if the window has no document number left. The message has to change too. "Nothing was stored from this window… what you typed is still in the window" fits a form edit, not a date. So I am adding a message that reuses the opening words of the changed-elsewhere box through a shared helper, says which date the document no longer has, and adds that no date was stored and the document is shown as it is now. To name the date, `saveDate` needs the caption of the dialog's title label for that date, so each of the three Save handlers passes its own title.

There is also the case of a re-open in the bay's own window while the dialog is open. The window's close-date label becomes empty, so the existing early return on an empty window label ends that Save in silence, with no flash and no box. Open and paid dates are stored as normal. The comment at that return and the header comment both need rewording to describe this.

A purge elsewhere still leads to the database error "could not be saved; nothing was changed" for every date, and no row remains. The test checks the dialog is still visible afterwards, so I need to make sure that path does not hide it.

The test should cover four situations against each of the three dates: nothing happened, re-opened here through `mnuFileReOpen` with the confirmation box answered Yes, re-opened elsewhere, and deleted elsewhere. For each case it should list the expected stored dates explicitly instead of deriving them. It should check the Updated flash separately from the box, since the silent row has neither. It should check the box title, and the full text for the re-opened-elsewhere close date. It should check that the dialog stays visible in every case, and the stored status and type. Finally it should check that the window's three date labels, and the dialog's labels after a save or a box, match the stored dates formatted by `qm::formatShortDate`.